The table of missed-reminder cases in this test is hard to read and to extend. Every case spreads over many lines, most of them positional fillers such as `false`, `StatusActive` and a trailing `true` that only exists to reach the rule field. The five expectations per moment are split into separate strings that the formatter wraps unevenly. The comment on the rule cases also mentions two-hour slots that no case covers. I want a compact table where each case reads at a glance and its unusual traits stand out, with exactly the same expectations checked as today.

Today each MissedCase carries a `shutDown` bool, an `int32_t status`, a five-element array of expected strings, and a `firedWhenSeen` bool that defaults to true. The `rule` member comes last. In eight of the eighteen cases only the name, recurrence, date and expectations vary. Even so, nearly every entry spells out `false, StatusActive`, and every rule case has to write an explicit `true` before it can give its rule. After formatting, a simple case such as Daily takes seven lines, and the meaning of the bare `false` and `true` is lost unless I scroll up to the struct.

I'll fold the three rarely set fields into one short `flags` string. "S" marks a shutdown task, "P" paused, "D" done, and "W" a task still waiting at the moment seen, so that moment is missed too. An empty string means the common case: an active reminder that the program, running then, had fired. I'll also join the five expectations into one string with ';' between moments. Then most cases fit on one or two lines, and the empty ones like ";;;;" for Paused show plainly that nothing is listed at any moment. I considered designated initializers or an enum bitmask. Both keep the reading explicit but still leave each entry long, so a letter code documented once in the struct comment seems the better trade for a test table.

The test body has to undo the packing. It splits `c.expected` on ';' into a vector that starts with one empty string, so leading, trailing and consecutive separators all yield empty expectations, as they must. A miscounted separator would otherwise shift every comparison silently. So I'll ASSERT_EQ that the split has exactly `kSeen.size()` entries before looping. The per-moment check then compares against `expected[s]` instead of `c.expected[s]`.

The flags map back to the old behaviour by whole-string equality. "P" gives StatusPaused, "D" StatusDone, anything else StatusActive. `task.shutDown` is set when the flags equal "S", and `showMessage` is its negation, derived from the task field rather than the case. The up-front `RecordFiring` at the moment seen is skipped only for "W", and it still requires the task to be active and due. Exact equality means flags cannot be combined. No case combines them today, and the old table had no case mixing them either, so this loses nothing. Some long expected strings will be broken across lines by the formatter mid-timestamp. Adjacent string literals concatenate, so that is harmless if ugly.

While touching the comment over the rule cases, I'll drop the mention of slots every two hours until the day's end. Only the 45-minute rule appears in the table. I'll also call these "the rules beyond the recurrence" rather than "the new rules", which will age badly.

This is a pure restructuring of the test, so what it pins down should not move. Every case must expect the same outcome strings at the same moments, with the same status, shutdown and fired-when-seen setup, as before. I'll carry each old array over moment by moment, keeping DailyStillDueWhenSeen as the "W" case and Paused and OnceDone as the all-empty ones. The new size assertion guards against a future entry with the wrong number of moments.